When an Open Table line in a workspace names a file whose path contains a quote, MapBasic writes it as a doubled quote (for example "T"" x ""q"). The workspace steps don't read such a literal correctly. Checking the line, the path it resolves, the table name and the prompt all go wrong, and replacing the path with a new one doesn't swap out the whole literal. Validation marks these lines wrongly as well. The whole literal should be read, with each doubled quote counted as one quote in the path, so that these tables are found, named, replaced and marked like any others.

Writing a path back out already doubles its quotes: replacing the path of an Open Table line with "/new/\"odd\".tab" gives "\"/new/\"\"odd\"\".tab\"". Reading is the other direction, and the line reader in checkopenline and in ValidateOpenTables probably ends the literal at the first quote after the opening one. For "T"" x ""q" that yields just T, and the rest of the line is taken as trailing text. The result is a wrong path, a wrong table name in the "No path to …" prompt, a replacement that leaves part of the old literal behind, and a validation mark that refers to a different file.

Rather than add a special case to each caller, I'll send both through one literal reader. It scans from the opening quote, treats each "" as a single quote in the text, and reports where the literal opens and closes. The checker then resolves the unescaped text against the workspace folder. Replacing the path overwrites the span from the opening quote to the closing quote, so the doubled quotes go along with everything else. Validation uses the same text, so the two can't drift apart. Edge cases to keep in mind are a literal that never closes, and one whose final quote pair is a doubled quote and not a closing quote. The reader should report neither as found, and the callers should treat that the same way as a line with no quoted path.

The tests need to pin down several things. The first is a missing table, "T"" x ""q", which should resolve to <ws>\t" x "q.tab with the name t" x "q and the matching "No path to" prompt. The second is a table that exists under a folder a"b, which gives "Run this line?". The third is a replacement over a doubled-quote literal, which should leave "Open Table \"/new/a.tab\" As T Interactive". The last is a validation run that ticks the existing a"b/Towns and crosses a"c/Towns. The second and the last need a copy of Towns.tab placed in ws/a"b.